Some AVI files drop frames at the source, giving a variable frame rate. In those files, frame numbers in AviClip drift away from time: frame n is not the frame due at n / rate, so picture and sound fall out of step. Frame n should be the frame shown at time n / rate, with the last frame held across any gap.

The class comment says frames are numbered in the order they are shown, even where the file stores them in another order (B-frames). That order-based numbering is the problem. When frames are missing at the source, the next shown frame takes the next number, and every later index shifts earlier in time. Timing is computed from the rate, so the picture slowly leads the sound. I want a frame index to mean time: n / rate. Where the stream has a gap, the indices inside it map to the last frame before the gap, much as a zero-length drop-frame chunk already shows the frame before it.

This mapping has to hold in both paths, the clip decoded whole at open and the on-demand decoder with its forward reads and key-frame seeks. The frame count probably also needs a look, so that it covers the full duration. Tests should use a file with dropped frames. They should check that the index at a gap returns the held frame, that frames after the gap sit at their true times, and that B-frame reordering still works.